Several source files, including the benchmark's main, break the project's formatting rules. Some lines run past the column limit, some wraps are uneven, and comments are misaligned. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

The benchmark's main has two diagnostic printf calls that are badly wrapped. The one that reports a mismatched indexed line count packs f.name and the first cast onto an overlong first line. The get_line_range check keeps its whole printf on the same line as the if, which goes past the column limit. I am rewrapping both the way the formatter would: the first printf breaks after f.name and puts both casts on the continuation line, and the second printf moves onto its own indented line under the if. The format strings, arguments and conditions stay exactly as they are, so the output is identical.

The same formatter pass touches other sources too. Among them are aligned struct comments, long popcount expressions, one-line case labels, if/else splits and include ordering. Each of those is whitespace-only or a reordering of includes, which should have no semantic effect. The test is simply that the build still compiles, the benchmark and existing tests behave as before, and the formatter check reports no differences.